Two problems with fetching a team's history of readings from the shared database. First, the history of a list of accounts always comes back whole. A long list's history grows into hundreds of thousands of rows as the years add up, so the cost of each fetch keeps rising. Callers need a way to ask only for readings taken since a given moment, while still being able to ask for everything. Second, error texts from the database worker crash a mingw build when the worker thread ends. Error texts must still reach callers scrubbed, but that should happen safely.

Today TeamDatabase::select sends one parameter, the text array of accounts, and kHistory returns every row for those accounts. There is deliberately no ORDER BY, and the program sorts the rows itself. So the work grows with each account's whole past rather than with what the caller needs. I am adding a since argument and a second parameter, `taken_at >= $2`. The comparison includes the bound itself, so a reading taken exactly at that moment is returned. An invalid QDateTime means "all", and I pass the string -infinity for it. That keeps the query to a single statement, and I do not need a second SQL text for the unbounded case. A valid time goes through timeText, as the times on insert do. TeamStore::fetchHistory and the worker carry the argument through. The public fetchHistory defaults since to an invalid time, so existing callers keep getting everything.

The crash comes from fail(), which calls m_config.scrub on the worker thread. As I understand it, scrub uses QRegularExpression, whose per-thread JIT stack brings down a mingw build's worker when the thread ends. So fail() now returns the trimmed text unscrubbed. TeamStore keeps its own copy of the config and scrubs on its own thread, in lambdas on statusChanged, deliveryFailed and historyFailed. I should check that nothing else reads Result::error and expects it already scrubbed. The Result comment has to change to say that.

The history test becomes data-driven, with one row for no bound and one for 1 November 09:00 UTC. The second row pins down that the bound is inclusive, and that each case still uses exactly one statement with the rows newest first.